The benchmark program's fixture data is too narrow. Everyone lives in one city, nobody is married, and all 5,000 calendar events sit in a single busy month. Benchmarks of city lists, anniversaries and events across the calendar's years therefore measure almost nothing realistic. The fixture should spread people over many cities, pair some of them as couples, and scatter events across years, so those views get a real load.

Today the header describes 10,000 people and 5,000 events packed into one month. Its constants kEventsInBusyMonth, kBusyYear and kBusyMonth pin that month to December 2026. In the fill code every person gets "Leeds" as a city, and there are no couples. So anything grouping by city, listing anniversaries or walking the calendar sees a degenerate data set. I'm replacing the busy-month constants with kCouples, kCities and kEvents. fillPeople will cycle people through kCities towns, with every tenth spelling in lower case so case-insensitive grouping gets exercised. fillCouples will marry persons 2k+1 and 2k+2. The people fill alternates gender, so each pair is a woman and a man. Their shared anniversary goes into both Ann and People. fillEvents will spread events over forty years and all twelve months.

All days are kept at the 28th or earlier, for events, birthdays and anniversaries. That makes the 30th of a month a guaranteed empty "today" case. Any benchmark that still refers to kBusyYear or kBusyMonth has to be rewritten, and that probably needs a look across the bench sources. A check should pin the row counts in People, Ann and Reminders. It should also confirm that nothing falls due on the 30th.